Pasting from the editor's context menu bypasses the note view's own paste handling. A paste from another program's clipboard should be read without holding the window, and a save should wait until that paste has been put in, just as it already does for rich pastes.

Today `pastePending()` only reports `richPastePending_`, and its comment covers only a rich paste that is being read or is waiting for the view to be editable again. The context menu already routes cut, undo, redo and delete through the view's own handlers, but paste is not among them. So it probably takes the stock path, which saves do not track. I want one entry point, `pasteClipboard(bool plain)`, that the menu's "edit-paste" calls with `plain` false. Plain text goes through a separate `insertPlain` that takes the look of the text before it.

I will reuse the existing pending flag rather than add a second one. Saves already wait on `pasteSettled`, and `dropPendingPaste` already cancels a pending paste. Because of that, a clipboard read that finishes while the view is not editable must be held the same way a rich paste is. The keyboard shortcut and any other paste routes still need a look, so they do not keep skipping this path. Tests should check that a save waits for a pending clipboard paste, that dropping it still emits `pasteSettled`, and that a plain paste matches the preceding format.